Deleting a region inside a group whose members reverse or duplicate audio leaves the wrong sound: the group's content is not cut the way a standalone Reverse's is. A deletion inside such a group should play exactly like the same deletion inside a plain Reverse, and undo should restore the original sound exactly.

In deleteRegion, readsSource decides whether an edit plays the unedited loop at positions tied to its own range. It only checks for TypeReverse and TypeDuplicate, so a group whose members reverse is treated as an ordinary edit. Only its edges move, and the content inside is not cut. I'll make readsSource recurse into an AudioEditGroup's members: any member that reads the source marks the whole group. That works because the members share the group's range. Once a group takes the split path, the "after" half comes from edit->clone(). A group's clone shares its members, so adjusting the second half would also move the members of the first.

The paste code in SampleRendererEditor already solves this with the static cloneForPaste. It clones recursively and re-adds the members from last to first so their order is kept. Rather than copy it, I'll move it into EditCommands as a shared helper and use it in both places. I'll also guard against a null edit. A test should build a Reverse inside a group, delete part of it, and compare every sample with a plain Reverse given the same deletion. It should then check that undo restores the earlier sound exactly and that redo gives the cut sound again.